The routine that reads a number from text sits in the command-line part of the program, so only the command line can use it. Batch files, case files, the Flow Conditions window and the sweep also turn text into doubles, and they should accept exactly the texts that the calculator's fields accept (QString::toDouble in the C locale). One shared reader, outside the command line and free of Qt, is wanted.

Today this header does two jobs under nusselt::cli. It reads numbers: readNumber, plus trimmedAtEnds and an inline trimmed with a printable-ASCII fast path. It also writes them as QString::number(v, 'g', 6) does, and as the shortest text that reads back as the same double. Reading has nothing to do with the command line. Leaving it here means every other place that parses a field would have to pull in a cli header, with engine.h and all the writers, or copy the rules. A copy would drift from Qt's behaviour on edge cases: "-nan" and "+nan" are no number, "infinity" is no number, "inf" takes a sign, ".5" and "5." read, overflow and underflow to zero are no number but denormals read, and blank text is no number. So I am moving the reader and trimmed into a small header of their own in namespace nusselt, with those rules written out in its comment. The writers stay here, and this header includes the new one.

Unqualified calls to trimmed inside nusselt::cli should still resolve through the enclosing namespace. Calls qualified as cli::readNumber will not, so the tests comparing against Qt switch to nusselt::readNumber. The definitions have to move to a matching source file. trimmedAtEnds leaves the interface, so whether trimmed keeps its fast path inside the definition still needs a look. The tests should keep pinning agreement with QString::toDouble, bit for bit on random decimals.